When a page asks for something, such as an alert, confirm or prompt, or a login for a protected address, while the launcher is waiting for a fetch to finish, the engine shows the dialog right away, in the middle of that wait. The launcher takes no input while it waits, so the prompt appears at a moment the user cannot properly use it. Page prompts and login requests should instead appear once the fetch has ended, looking and behaving as they do now, with the page still waiting for its answer.

Today OnScriptDialog and OnAuthenticate do little. Each queues TakeTheKeys on idle with a PendingPrompt holding the view, and OnAuthenticate also stores the request on the view under kPasswordRequestKey. Both then return FALSE so the engine's default handler shows its own dialog at once. Nothing checks whether a fetch wait is running, so the dialog can open in the middle of one. The downloads chooser, new page windows, raised events and held input are all being made to wait for the end of a fetch, and these two handlers need the same treatment.

When FetchWaitRunning() is true, I will return TRUE so the engine shows nothing yet, and hand WhenNoFetch a callback. The callback calls the handler again to do its usual setup, then calls the web view class's own script_dialog or authenticate handler, which shows the dialog just as the engine would have. I could build my own dialogs instead, but calling the class handler keeps the engine's look and behaviour. For a script dialog the page probably keeps waiting, as long as I hold the dialog with webkit_script_dialog_ref and unref it after the class handler returns. The view and the authentication request are kept alive in shared GObjectRef holders, because the lambda passed to WhenNoFetch may be copied.

One case needs a look: a new fetch wait could already be running when the callback fires, so the re-entered handler's check and the class call right after it need thought. A test should start a fetch wait, trigger an alert and a login request, and confirm that neither shows until the wait ends. Then each should show exactly once, take the keys, and pass the user's answer back to the page. With no fetch running, both handlers should still return FALSE and behave as before.